A client cannot see how many bytes are still waiting in a socket's send queue. It sees only the count of requests, and a queued file range counts as a single request whatever its length. Without the byte count, a client cannot bound the queue against a slow reader, and it cannot arm the EmptySendQue notification to fire once everything queued now has been sent. The socket snapshot should report the bytes the system has not yet taken, with file ranges included.

Today CQueSendRequests keeps only pendingRequests_, which Count() returns. That counts chunks, not bytes, so a file range of any length added with AddFileRange looks no larger than a small buffer. I want a running pendingBytes_ total beside the count, exposed through a Bytes() accessor. I prefer this to walking segments_ on every query, because the socket snapshot and CWinsock::QueSendBytes read it often. QueSendBytes then adds the pendingRuns_ the system has already taken whose completion has not yet been counted.

The total has to be kept exact everywhere the count changes. Push and the AddFileRange path raise it by the segment's full length. Clear() sets it back to zero. The code that consumes a segment, including a partial send of the head segment, has to lower it by exactly the bytes the system accepted. Those consuming paths are not in this header, so they still need a look. Tests should check that the total is right after queuing a buffer, after queuing a file range, after a partial send, and after Clear(), and that it ends at zero once the queue drains.